The About dialog's visible text cannot be translated. Its window title prefix, the credit line and the contact line are plain literals, so a translated build still shows them in English. The surrounding UI is being made translatable, and this dialog should join it. These strings should be marked for translation under the dialog's own context, so translators can localise them while the layout stays as it is.

Today the AboutDialog constructor builds its title from QStringLiteral("About ") plus applicationTitle(). It passes literal strings for "creditLabel" and "contactLabel". Nothing in this file reaches a translation lookup, so these strings never get into a catalogue. I'll wrap each user-facing string in QCoreApplication::translate with the "AboutDialog" context. That needs the QCoreApplication include. I'm choosing translate over tr() because the other UI files being converted alongside this one use the same call with a fixed context string. Using it here keeps the extraction contexts uniform, and it doesn't depend on whether the class has Q_OBJECT.

Some strings stay as they are. The object names are identifiers, not display text. applicationTitle() is left alone. The "OK" button label also keeps its literal for now, and whether it should be translated too still needs a look. The label geometry and fonts don't change, so a longer translation might clip inside the fixed sizes. Translators should be told about that. The "About " prefix keeps its trailing space inside the source text. A test should check that with no translator installed, the title and label texts match the current English exactly. It should also check that an installed translator for the "AboutDialog" context replaces them.